The instance lifecycle helpers do not follow the project's formatting conventions. Empty catch handlers are written on a single line, and logical negations carry a space after the exclamation mark. The file should be brought in line with the house style so that it reads consistently with the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

DiscardInstance and ReleaseInstance each swallow exceptions with an empty catch-all handler written on one line, and InstantiateFromFactory has two such handlers. The project style, which is probably enforced by a clang-format configuration, places braces on their own lines even for empty blocks. In the same way, two conditions are written with a space between the negation and its operand: the check on `prepared` in InstantiateFromFactory and the check on `instance.connected` in ConnectBeforeFrame. The style wants the operator attached to the operand.

This is purely a whitespace and layout change. The control flow stays exactly as it is. DiscardInstance still only calls DeInitGL when asked to, the failure paths still return FF_FAIL64 or fall through to DiscardInstance, and the noexcept guarantees are unchanged. I'll reformat by hand to match what the formatter would produce rather than restructuring anything, such as adding comments inside the empty handlers, so that a formatter run leaves the file untouched. Other files may need the same treatment and should probably get a look. A test for this would only confirm that the build still compiles and that the formatter check reports no differences.